Saving a tag after changing its picture list rewrites every picture from scratch, including the ones the user left alone. An untouched picture can therefore come back with different bytes. A frame with an empty MIME type gets one filled in, and a UTF-16 description that Latin-1 could hold gets re-encoded. Adding or removing a single picture should not disturb the others. Every picture the edit keeps, wherever it ends up in the new list, should keep its frame byte for byte. Only genuinely new pictures should be freshly encoded.

Today `buildTag` handles a picture edit bluntly. While walking the frames, each listed APIC frame that `isReadablePicture` accepts is dropped. At the first such frame, `writePictures` runs `appendPicture` for every entry of `edits.pictures`. So a picture the user never touched is rebuilt from its `TPicture` fields rather than copied. That rebuild is not neutral. The encoder probably picks the narrowest text encoding, and it supplies a MIME type where there is none, judging by the helper that guesses one from the first bytes. A frame with an empty MIME type, or a UTF-16 description that fits in Latin-1, therefore changes on save even though `Pictures()` reported the same value before and after.

The edit arrives only as a list of `TPicture` values, so I have to recover which entries correspond to existing frames. Before the main walk, I will walk the tag once when `edits.pictures` is set. For each listed APIC frame, I decode the picture exactly as Load would and pair it with its `Frame`. To make "exactly as Load would" literally true, I will pull the field assembly out of `describeFrame` into a shared `pictureOf`. I will also turn `isReadablePicture` into `readablePicture`, which returns the `TPicture` or nothing. Equality then compares what the user actually saw, not some second interpretation of the bytes.

Matching by position is the obvious alternative, and it breaks as soon as a picture is inserted at the front, because every later index shifts. Matching by value avoids that. For each edited picture, I take the first old picture that is equal and not yet claimed. A `kept` flag per old entry makes duplicates behave sensibly. If the tag holds one JPEG and the edit lists that JPEG twice, the first copy reuses the old frame through `walk.appendStored`, and the second is encoded anew. Unmatched edits go through `appendPicture` as before. Old pictures nobody claims are simply not written, which is how a removal works. If `appendStored` fails, I set `failed`, matching how the rest of the walk reports trouble.

The main walk also needs a new way to decide which APIC frames to drop. Instead of calling `isReadablePicture` again, it checks whether the frame's `start` matches one of the collected old pictures. That keeps the two passes consistent, and the frame is not decoded twice for that decision. Everything else stays as before. Undecodable APIC frames, frames past `kListedFrames`, and everything not named APIC never enter `oldPictures`, so they fall through to the existing handling. The pictures still land at the position of the first old picture, in the order the edit gives them. `scratch` moves up so both passes share it.

I'm not sure how `idOf` reports 2.2 PIC frames. The `ids22` branch in `readablePicture` only matters if they come through as "APIC", so that needs a look. Either way, the decision follows the revision's `idSize`, as in the current code.

The test should pin down byte-exact output for a few cases. One adds a picture after a frame with no MIME type; there, an equal JPEG already exists, so the duplicate rule is exercised and the added copy is encoded fresh. Another removes the last picture and leaves a UTF-16 described frame intact. A third inserts a picture ahead of an ID3v2.4 frame, which defeats positional matching. Each case should compare the whole saved file against the expected tag plus the unchanged audio body.